When the session language is French, the help menu still opens the generic help file (the one named by text "1") instead of the French user guide. A French-speaking user should get the French guide, found the same way as the default one. It should follow the language whenever the nationality is reapplied.

Today HelpFile() resolves to the delivered path of GetText("1"). It looks in the data folder first, then beside the program, and the summary, index, find and separator menu items show once the file is found. Nothing picks a guide by language, so a French session gets the same file as an English one. I want the French guide, tavo-help.fr.html, chosen through the same lookup when the current language is Français, and re-chosen when Nationality() is called after the language changes. That way the existing search order and menu visibility still apply. Other languages keep GetText("1").

The test extends the existing help-location case. It switches to "Français", calls window->Nationality(), and expects HelpFile() to equal deliveredPath("tavo-help.fr.html"). It then sets the language back to "English" so later tests are not affected. The fixture probably has to deliver the French file too, and that needs a look.